The huge-page storage that skips zeroing doubles on creation is private to the LU factor code. Other code that fills its buffer before reading it wants the same storage, and tests should be able to exercise it. It needs to live somewhere shared.

Today this file defines its own allocator, a subclass of HugePageAllocator whose argument-free construct uses placement new without value-initialising. A vector resized with it leaves its doubles unwritten, which is fine here because LAPACK writes the LU factors before it reads them. The allocator carries a converting constructor so rebinding works, and FactorStorage is a vector built on it. Because it sits in an anonymous scope in this file, nothing else can reuse it, and a copy elsewhere would drift.

I will move the allocator and a vector alias, UnwrittenHugeVector, next to HugePageAllocator and point FactorStorage at the alias, so the LU code behaves as before. A test helper that copies a vector into a std::vector only takes HugeVector, so I will make it a template over the vector type. A test should probably check that the shared type still allocates, resizes and returns written values intact, and that rebinding still compiles.